When a file is written to a name that does not exist yet, such as a translator's file export or a project copy, it should get the permissions any new file of the user's gets (0666 less the umask). Replaced files should keep their own permissions.

Today an export to a new name probably stays private. A project copy gets a fixed mode that ignores the umask. Both are wrong for files meant for the user or for other people.

In TFileReplacement::Commit, permissions are only touched when MTarget already exists: its mode is copied onto MPath. Otherwise the temporary keeps whatever mode it was created with. That is probably the private mode from CreateSibling, so a fresh translator's export likely ends up readable only by the owner. TTranslationProjectImpl::Copy has its own copy of this logic. For a missing target it falls back to a hard-coded owner read/write plus group and others read, which is wrong under umask 027 or 077.

I'll fold both into one helper, TakePermissions(Target, Path). It copies the target's permissions when the target exists and otherwise uses a new Platform::UsualFileMode, which returns 0666 & ~CurrentUmask(). ReplaceFileContents can use the same function instead of its inline expression. Because std::filesystem::permissions with an error_code clears it on success, I can reuse the status Error safely.

Copy still needs its own error_code for the rename. Tests should set a umask, copy or export to a new name, and check the mode under 022, 027 and 077. They should also check that an existing 0640 file stays 0640.